In the delete-notes window, pressing Return does nothing; the user has to click the delete button to proceed. Pressing Enter after picking a date should trigger the same action as the delete button, matching how other modal dialogs behave.

In OpenDeleteNotesWindow the window has a date field, a remove button and a cancel button. Clicking remove calls window.response(kDeleteResponse), cancel sends Gtk::RESPONSE_CANCEL, and focus starts on the date field. Nothing is tied to the Return key, so typing a date and pressing Enter gets the user nowhere. There seems to be a shared helper for this, AcceptOnReturn in ui/ModalWindow.h, so I include that header and call AcceptOnReturn(window, remove) instead of writing a key handler here. That keeps the behaviour the same as other dialogs that probably use it too.

Enter on a delete dialog raises a concern, but the loop after the response probably asks for confirmation before anything is deleted, so Enter only starts that step. I still need to check that claim in the code that handles the delete response and put it in a comment. A test should show that Return in the date field produces the delete response and that Escape or cancel still backs out.